Writing a report to PDF, whether through the PDF canvas or a printer set to print to a file, can fail halfway. Causes include a missing folder or a full disk. Today this can pass silently and leave a truncated or half-written file, or overwrite a good file with a broken one. The file should appear complete or not at all. Any failure should raise a Polish error naming the file.

Right now TPdfCanvas hands fFileName straight to QPdfWriter. EndDoc ignores the result of fPainter.end(), so if the device refuses the final pages nobody hears about it. The only reported error is "Nie można utworzyć pliku" when BeginDoc fails. PrintReportDocument paints on the printer directly and only checks painter.begin, so printing to a file that cannot take the data also "succeeds". I want the output to go through a TSafeOutputFile. The writer gets the device from Open(), and the target is only replaced on Commit(). I'll record `fEndFailed = !fPainter.end()` and expose it as EndFailed(). A new TPdfCanvas::Save() throws FailureText() if the writer never started or the end failed, and otherwise commits. A canvas dropped without Save leaves the old file untouched.

For the printer path in PdfFormat, I'd rather not trust QPrinter's own file writing. Instead I'll build a QPdfWriter on the safe output and copy over the page size, orientation (zero margins) and resolution. The page loop moves into a shared PaintPages that returns painter.end(). Callers of TPdfCanvas now have to call Save(), which probably includes the CLI --pdf path, so that needs a look. Tests should check that the file does not exist before Save. They should also check that printing to a missing folder, and to /dev/full where it exists, throws "Nie można zapisać pliku %1." with the native path.